The shortcut-parsing constants include a Unicode link-info header size that nothing seems to use. The comment on the long-name extension signature also promises per-version name offsets that are not defined there. Both mislead readers and should be tidied so the declarations match what the code uses.

Among the link-info constants, kLinkInfoUnicodeHeader (0x24) sits next to kLinkInfoShortHeader, but as far as I can tell no code reads it. The comment above kNameExtension says it gives the extension block with the long name "and where the name starts in each of its versions". Only the 0xBEEF0004 signature follows it, so a reader goes looking for offset constants that do not exist.

I plan to delete the unused constant rather than keep it for later, since an unread constant suggests the Unicode header is handled when it is not. I will reword the kNameExtension comment to say only that it is the signature of the block holding a file entry's long name. Before deleting, I need to confirm that nothing else in the project references the constant. A clean build settles that. Behaviour does not change, so no new test is needed, and the existing shortcut tests should pass unchanged.